The inlined e^x used by the gain computer sits on its feedback chain, and it still costs too much latency there. Each sample waits for a fifth-order polynomial in the reduced argument before the gain is ready. The table lookup waits too, but it is not what holds the chain back. I want the time from argument to result shorter on that chain. Accuracy must stay within 1 ulp across the whole range, including where the table entry is chosen from the decibel value rather than from x. Behaviour at and beyond |x| >= 708 must not change.

Today exponentialReduced splits x into k ln2/128 plus r, with |r| <= ln2/256. It takes 2^(k/128) from a 128-entry table plus the exponent bits, and evaluates e^r - 1 as a Taylor series up to r^5. That series is two halves joined by r^4, and the table's tail is added last. The series depends entirely on r, and r depends on x, so its depth lands directly on the gain computer's feedback chain. The table load is addressed by k, which can be formed from the decibel factors without waiting for the product, and it joins last. So the serial cost that matters is the polynomial, not the lookup.

The lever is the table size. With kBits at 12, the table has 4096 entries and |r| shrinks to ln2/8192. The first term left out after r^3 is r^4/24, which stays below 3e-18, so the series can stop at r^3. That leaves one nested multiply-add on r with r*r and the linear terms, instead of the r2/r4 split. I prefer this to keeping 128 entries and reshaping the degree-5 polynomial, say into an Estrin form or a minimax fit. That would still need more than one level of multiply-adds after r. Trading table memory for chain depth is the direct way to shorten it. The cost is a bigger table, two doubles per entry, so 4096 × 16 bytes in all, and probably more cache pressure. That is acceptable because the lookup is off the critical path.

The reduction constants have to change together. kStepsOverLn2 becomes 4096/ln2, the same mantissa with the exponent raised by 5, and the per-decibel product follows it in decibelsToGainParts. In the fused branch, ln2/4096 and its rest also just move their exponents down by 5. The non-fused head needs real care. k now reaches about 708·4096/ln2, which needs 22 bits, so the old 35-bit head would make k times it inexact. The head has to drop to 29 bits, 0x1.62e42ffp-13, and the rest has to be recomputed so that head plus rest is ln2/4096 well beyond double precision. I also give the constants size-neutral names, so they don't claim a particular step count.

On edge cases: when k comes from the decibel factors, it can be off by one near the halfway points between entries. Then r exceeds ln2/8192 by a hair. The margin between 3e-18 and half an ulp still has to cover that, and I'll restate the bound in the comments. The index and exponent come from kBits and kSize, so they follow automatically. Adding k >> kBits to the exponent field still behaves the same near |x| = 708, which is still routed to std::exp along with infinities and NaN. The fused d term grows with k, but it stays tiny next to r, so r(1+d)+d remains accurate.

Outside this file, the code that builds scale and tail has to produce 4096 entries. It still needs a look to confirm it does so correctly and within any compile-time evaluation limits. The comments describing the table and the reduction need rewriting to match the new table and series.

The tests step across every change of table entry using ln2/128. They should use ExponentialTable::kSize instead, so they probe both sides of every one of the 4096 edges in both largestUlpError and largestDecibelUlpError. There will be many more edge points, so the tests should still pin the worst error below 1 ulp for both the fused and non-fused builds.